The price file tests leave two gaps. No test works out by hand what a short file does: which bytes fill which costs, and what happens to a factor the file only half covers. The exact refusal message for a read-only file is checked in a separate test that spells out "Permission denied", so that wording belongs to one platform. The wanted outcome is one hand-worked partial-load case and one read-only test that checks the system's refusal text wherever that text can be known.

LoadsAsMuchAsTheFileHolds loops over file lengths. A check like that probably derives its expectation from the same encoding the loader uses, so it cannot catch a wrong byte order or a partial field handled wrongly. I want one case worked out by hand. Seventeen little-endian costs, each the bytes {i, 0, 0, 0}, come to 68 bytes. Then two bytes of 0x66 make 70, so the buying factor gets only its low half. A default PriceBook holds 1.0, which is 0x3F800000. Overwriting the two low bytes gives 0x3F806666, which is 0x1.00CCCCp0f, and the test states it in that exact form. The selling factor must stay at 1.0, and every cost must equal its index. I assert the file size is 70 first, so that a mistake in building the bytes cannot pass quietly.

For the read-only case, another test compared the reason to the literal "Permission denied" and skipped when running as root. That test goes away. ReadOnlyFileStaysProtected already checks for one short text, for unchanged contents and for no temporary left behind. I add the exact-text check there, guarded by testing::permissionRefusedText(). It probably yields nothing when the refusal cannot happen or its wording is unknown, and then the test keeps its weaker checks instead of failing.